Note changes (adding, deleting, renaming, flushing) cannot be undone or redone yet. Undo and redo are wanted. When they put notes back or take them out mid-notebook, the title list must stay correct, even when it shows only a search's results.

Listing keeps m_notes, the notebook index shown on each row. It can only append, remove one row and renumber the rows after it, or clear. An undo or redo step replaces a run of notes: `removed` notes starting at index `at` give way to `inserted` ones. None of the current operations covers that. Calling removeRow and append repeatedly would break the ascending order and redo the renumbering many times. So I want one operation that rebuilds the list in a single pass. It keeps notes below `at`, drops those in the replaced range, and shifts the later ones by inserted minus removed. It then puts each new note into place with lower_bound, which relies on m_notes staying sorted. The new notes join even during a search, so a restored note is visible. A rowOf lookup lets the caller select it afterwards.

The edge cases are a pure insert (removed 0), a pure removal (inserted 0), and undoing a flush on an empty list. A test should pin this down. For example, with rows [0, 2, 5], calling replaceNotes(2, 1, 2) should give [0, 2, 3, 6].